Saving a group of files waits far too long on a busy machine. Before renaming the new contents into place, the group commit flushes each whole file system it wrote to, and it does the same again at the end. That means it also waits for whatever other programs have left unwritten on the same disk. A failed flush is also charged to every file on that file system, even files whose own data was fine. A group save should wait only for its own files' data and for the folders it renamed in. Each file's errors should be its own, and the group must still be durable before any rename.

Today WriteTextFile finishes with a data sync, commits, and then syncs the target's folder unless the file was written in place. The group path works differently. Finish runs without a sync. CommitGroup then walks the group and, for each distinct device_ among files not written in place, has FileSystemSync remember a folder and call SyncFileSystem on it, which is syncfs. GroupCommit::Finish later calls SyncAll, which runs syncfs on every remembered file system once more. The flush covers every dirty page on the disk, so its cost grows with other programs' writes, not with ours. Any error it returns is copied onto every item on that device.

I want to replace the file-system flush with per-file work. A finished file gets a new SyncData method that reopens its temporary by name and calls fdatasync on it. The name is used because a finished file deliberately holds no descriptor, so that a group of hundreds stays under the process's limit. In place or with no temporary left, it returns at once, since Commit makes an in-place write durable itself. I also want the disk to start writing early. When Finish is called without syncData it now calls a new StartWriteback on the file system, and it ignores the result. That call is only a head start: SyncData still waits for the bytes and reports any error, so a refusal at that point changes nothing.

Calling fdatasync on each file one after another would make every call wait for its own disk round trip. So SyncGroup runs the flushes on up to kFlushThreads threads at once. They pull items from an atomic index, and the disk can join flushes that are waiting together. If std::async cannot get a thread, fewer threads do the same work and the calling thread always takes part. Any failure is stored as that item's own failure, which then skips its Commit. All data syncs happen before the first rename, so the renames follow one another without a wait for the disk between them.

The rename still needs its folder entry made durable. Commit now takes a FolderSync, and every path that renames hands it the reopened HeldFolder. The in-place path hands it nothing. WriteTextFile and GroupCommit::Finish then call SyncAll on that. I would expect FolderSync to sync each folder once even when many files share it, but that needs a look when I write it. With device tracking gone, the header loses device(), fs() and FileSystemSync. The FileSystem interface gains StartWriteback and drops SyncFileSystem, and FaultyFileSystem must follow. StartWriteback also becomes an injectable Call, so tests can fail it.

The hook comment in FaultyFileSystem has to say that it now runs on several threads at once during a group flush. Any test hook that keeps state must therefore be safe to call from several threads.

Tests should cover these points:
- A SyncData failure on one file of a group fails only that item. Its target stays as it was and the other files still commit.
- A failure injected into StartWriteback does not affect the outcome.
- A failure while syncing a rename's folder comes back through Finish's syncFailure.
- Files written in place are never flushed twice.
- WriteTextFile still syncs the target's data and then its folder.
- A large group still succeeds when helper threads cannot be created.